The grid writer in the benchmark that builds its mesh file lists each cell's two triangles twice: once for the mesh faces and again for the normals faces. The two loops are copies that differ only in indentation. If one copy changes, say the winding order, the normals faces quietly stop matching the mesh faces, and the file still looks plausible. I want the face list written from one place so both sections always agree. The generated file should stay byte-for-byte what it is now, so benchmark results remain comparable.

Right now writeGridFile emits vertices for a grid of nx = 400 by nz = 250 cells and then writes the face list. It prints the count, 2 * nx * nz, and splits each cell into triangles (a, c, b) and (b, c, d). The last cell ends with ";" and every other cell with ",". Inside the MeshNormals block the same loop runs again. The only difference is that its indent is three spaces instead of two, both on the count line and on each triangle line. The duplication matters because the normals face list is meant to index into the normals the same way the mesh faces index into the vertices. Two hand-maintained copies will drift.

I'll pull the loop out into a small helper that takes the file, nx, nz and an indent string, and prints the count and both triangles of every cell with that indent in front of each line. Passing the indent as a string is the simplest way to cover both call sites without changing the output. The mesh call gets two spaces and the normals call gets three. I considered a boolean flag or a bare depth number, but a prefix string reads more directly. I'm keeping the helper at file scope next to peakKb so the writer function stays short.

The edge cases are exactly where each line breaks and how the last cell is terminated. The format string must put the indent before both triangles and keep the ",\n" between them. It must also apply the ";" versus "," terminator only to the second triangle, chosen by the same condition x == nx - 1 && z == nz - 1. The count line has to keep its trailing ";\n". The vertex, normal-vector and texture-coordinate sections stay untouched.

The check that matters is that the written file is byte-identical to the current output. A test or a one-off comparison should diff the old and new files at PATH. The returned size from writeGridFile should also be unchanged, and the loader run in the benchmark should still parse the file with the same face count.